When "Now" is pressed with Hungarian regional settings, the first result line runs together. The date "Megfigyelés ideje: … 2024. 01. 14." is drawn from 650 twips, and the time is drawn at a fixed 4850 twips. The Hungarian date is long enough to reach past that point, so the time's digits overlap or touch the date's last dot. The time should sit clearly apart from the date in every locale. It should stay at its usual place when the date leaves room for it, and otherwise start one blank after the date.

Today `A::ShowObservationResult`, for `Trigger::Now`, loops over `nowLines(r, rs)` and calls `m_surface->drawText(xTwips, yTwips, text)` for each line. The date piece and the time piece share a row, y = 1265 twips, or 84 pixels. The date starts at 650 twips (43 pixels) and the time at a fixed 4850 twips (323 pixels). Nothing checks where the date actually ends. With a US date that is fine. The Hungarian form "2024. 01. 14." with its dots and spaces is wider, and the rendered text runs past 323 pixels, so the time is painted on top of it.

The cause is that positions are given in twips with no knowledge of the rendered width, and only the drawing surface knows its font. I could push the time's x further right for everyone, but that would move the US layout, which is right as it is. I could also glue the time onto the date string with a space, but that would turn two pieces into one and change what `pieces()` and the log look like. So I'll add a method to `ResultSurface`, `drawTextBeside`. It takes the same twips position, but if there is a previously drawn piece, it measures that piece's end with `QFontMetrics(font()).horizontalAdvance` and uses the larger of the requested x and that end plus the advance of one blank. When no piece has been drawn yet, it behaves like `drawText`. Only the time line uses it. Lines from index 2 on, and the observation branch, keep going through `drawText` as before.

Since `nowLines` returns an ordered list, I'll index `lines[0]` and `lines[1]` directly. That assumes the now-layout always yields at least two lines. The existing tests expect six pieces, which holds, but it is worth keeping in mind.

The existing expectation in `nowDrawsSavesAndLogs` changes. That test runs with Hungarian settings, so the time no longer lands at 323. With the test font it lands at 332, one blank after the date. I'll update the comment there to explain why the time doesn't sit at 4850 twips.

For the new test I don't want to rely only on the computed x, because the real complaint is visual overlap. `nowKeepsDateAndTimeApart` builds a window with a given locale and a fixed clock, types a last-observation time into Text11, presses Command2, and expects six pieces with the first two on the same y. A helper, `inkColumns`, clears the surface, draws one piece alone, grabs the widget image, and scans columns in a 30-pixel band from the piece's top. It records the first and last column where a pixel has green above 0x40 and red below green, which is the ink colour. The test then requires more than 3 pixels between the date's last ink column and the time's first. It also pins the layout. For US data, including a wide date like 2028-12-28 18:26:05, the time must stay at exactly 323. For Hungarian data, including wide digits on 2026-12-07, the time must land past 323.

One edge case is a font where the blank's advance is tiny. The ink gap check would catch that. Another is a locale whose date ends well before 4850 twips, where the `max` keeps the original spot. The helper leaves the surface cleared and redrawn with only the time, so it has to run after all assertions on `pieces()` are taken. I read the piece list into a local copy first for that reason.